The GGA sentence parsing in `GpsTrack::applyGga` does not compile with toolchains or language modes that reject if-statements with initializers. The project needs to build there. Parsed satellite count and HDOP values must behave exactly as they do today.

Right now `applyGga` reads field 7 and field 8 through `scaled` inside if-statements that carry an initializer. It stores `satellites` in `m_pending.point.satellites` and `hdop` in `m_pending.point.hdopHundredths`, and only when a value is present and not negative. That initializer form is a newer language feature and is probably what breaks the build under the stricter mode. The nearby altitude check is a plain condition declaration, which older standards accept, so it can stay. I'll move each `scaled` call onto its own const declaration just before a plain `if` that tests presence and `>= 0`.

The only change in meaning is scope. `satellites` and `hdop` now live until the end of the function, so I should make sure nothing later in `applyGga` reuses those names. The function returns false right after, so a clash looks unlikely. Other files may use the same construct and probably need the same fix, so I still need to check them. A test should feed GGA sentences with a valid count and HDOP, with empty fields, and with negative values. It should confirm the fields are set only in the first case and that the return value stays false.